The two column tables for the PDF report's inputs table, one for commissions and one for audits, each spell out every column by hand. The input name and the six plan columns are written out twice, and the sign, numerator and divisor trio appears three times across the two tables. A change to a label, width or alignment in one spot can leave the copies out of step, so the commission and audit reports no longer line up. Each column's definition should live in one place, and the printed tables should stay exactly as they are now.

Right now kInputColumns is a flat array of thirteen columns: the input name, six plan columns, then two copies of Sign, Num. and Div., one for what the device held before and one for what it read back after. kAuditColumns has the same seven plan columns and one Sign, Num. and Div. trio, then a "Matches the plan" column 35.5 wide. The constants kPlanColumns, kBeforeColumn and kAfterColumn give the indices 7, 7 and 10, so the drawing code depends on the plan block being seven wide and each set being three wide. The widths and alignments, such as 11.5 for Sign and 12 for the numbers, are repeated in every copy.

That repetition is the whole problem. The tables share their structure but not their source, so editing one copy lets it drift from the rest without any warning. I want each group defined once and the tables built by concatenation. That gives three small arrays: the plan group (name plus six), the set group (sign, numerator, divisor) and a one-element match group. A small helper takes an initializer_list of spans and appends each span to a vector. That needs the initializer_list include; span is already included. A C-array converts to std::span<const Column> without any extra code, so the call sites read like the layout.

I thought about keeping one array and slicing it with spans, for example building the audit table from the input table's first ten entries plus a match column. That still ties one table to the other's internal order and only hides the duplication. I also considered constexpr concatenation into std::array. Column holds a QString made by QStringLiteral, which probably isn't constexpr-friendly, so building a std::vector during static initialization is simpler. The groups are defined earlier in the same translation unit, so their initialization happens first and order isn't a risk here.

The tables change from C arrays to std::vector, so every user of kInputColumns and kAuditColumns needs checking. Anything that uses std::size, std::begin or passes them as a span should still work with a vector, but code that relies on array-to-pointer decay or on a compile-time size would break. I'll check those uses. The index constants stay as they are, and they still agree: the plan group has seven entries and each set has three, so the after-set starts at 10. I also have to rewrite the comment above the tables so it describes the groups and how they compose.

A test should confirm the resulting tables match the old ones column for column. That means thirteen input columns and eleven audit columns, with identical titles, widths and alignments in order. It should also check that kBeforeColumn and kAfterColumn still point at the first Sign of each set and that the match column comes last. Comparing a rendered commission and audit PDF against earlier output would catch any layout drift.